The benchmark's comparator display lists redraw the buggy's body and wheel from a hand-copied version of the model's drawing code. Every texture placement, part grouping and rim and tyre texture transform is typed a second time. If the model changes, the comparator quietly stops matching it, and the timing comparison no longer measures what it claims to. The comparator should draw exactly what the model's textured lists draw, with one difference: its textures are made once in advance and only bound when the list runs. The sky colour passed at start-up is also a second copy of literals the scene uses.

Today `build_comparator` loads the four bitmaps and the TGA up front and keeps their ids in locals. It then compiles its own body list through a local `Placement` struct and a `placed` helper, and its own wheel list with an inline texture-matrix push, translate, scale and rotate. The model's `BUGGY_` and `BUGGYRUOTA_` compile the same geometry, but they call `TEXTURELOAD` and `TEXTURELOADTGA` inside `glNewList`, so each image upload is recorded in the list. Timing that against a list that only binds is the point of the benchmark. That comparison holds only if the two lists are otherwise identical, and right now that depends on numbers staying in sync by hand.

The model already names its placements (P1 through P8) and wraps them in its own `PLACED`. The duplication is therefore not needed: the only thing that differs between the two lists is what happens at each texture switch. So I want the model's textured emission factored out of list compilation and parameterised by a callback that takes an image file name. That is `BUGGYTEXTURED` for the body and `BUGGYRUOTATEXTURED` for the wheel, with a `TTEXTUREFILE` function-pointer type. The model passes `TEXTURELOAD`, plus a small wrapper for the TGA loader whose signature differs. The comparator passes a function that binds a premade texture. I could instead expose P1 through P8 and the wheel transforms as public constants, but the comparator would still restate the call order, part grouping and `TEXTUREAUTOMAPON`/`OFF` bracketing. Sharing the whole sequence removes all of it.

Because `TTEXTUREFILE` is a plain function pointer, the binder cannot capture the ids. I keep them in a file-scope `std::map<std::string, GLuint>` keyed by file name. `bind_premade` uses `.at()`, so if the model ever switches to an image the comparator did not preload, the lookup throws instead of binding texture 0 and drawing something subtly different. The keys must match the model's strings exactly, including "Metal1-00.bmp" and "pneumatico.tga". Building the map in a loop over the same names keeps that list short. All loading stays before the first `glNewList`, so no upload leaks into the comparator lists. The wheel gets `bind_premade` for both the BMP and the TGA slot, since binding does not care about the format.

Beyond this file, the model headers need the new declarations. The wheel header needs `Buggy.h` for the typedef. The wheel's private `DRAWWHEEL` duplicates `DRAWLIST`, so `DRAWLIST` becomes public and both use it. The `Placement`, `placed` and `bind` helpers here go away.

Separately, `OPENGL_INIT` here passes 119/300, 187/300 and 0.85 as literals, and the scene file keeps its own `SKY_R`/`SKY_G`/`SKY_B`. I switch both to shared `SKYR`, `SKYG` and `SKYB`. Where those are defined still needs a look, so that the values stay the same as the literals they replace.

A test should pin down two things. Rendering the comparator body and wheel lists gives the same image as rendering `BUGGYL` and `BUGGYRUOTAL`, since any mismatch means the benchmark compares different drawings. Running the comparator lists should leave the premade texture ids unchanged and re-specify no image, which could be checked by timing or by texture-object state. A missing name in the map should surface as an exception rather than silently render untextured.